The sound registry tests repeat what other tests already check and pin details a player never notices. They walk through how the sound folder is derived from several executable paths, how relative and absolute file names are joined, the exact file behind the lobby music, and the per-sample playback limit. Table or path changes therefore break tests without any audible fault. The suite should keep only what a player would notice: the whole table loads once, a missing file is skipped, lobby music loops, and a client whose own path is unknown still finds its sounds in the working folder.

Right now the first registry test drives `getBaseDir` with a Linux path, a Windows path and a bare name. It then sets `g_baseDir` by hand and checks `makePath` against absolute names, UNC names, drive letters and short relative names. It ends by calling `initAudio` with a fourth executable path and checking that `g_baseDir` follows it. The loading test asserts that every `sampleLoad` call used `SAMPLE_MAX_PLAYBACKS`. It also asserts the lobby stream's exact file under `Sounds/Music`, that `music_intro` has no flags, and that `box_loop` loops in 3D. Most of this is how the code works, not what a player hears.

The fake process double already reports an executable at /opt/ashen/AshenRefuge, so every other test loads its sounds from beside it. The ordinary "files are beside the executable" case is therefore covered by every test that plays a sound. The one outcome no other test reaches is an executable whose path the platform cannot give. So I'm replacing the path table with a single test. It starts from a fresh client, sets an empty executable path, runs `initAudio`, and expects `g_baseDir` to be ".". That is the edge worth pinning, because losing it would leave the client silent when started oddly. The `makePath` cases on drive letters and digits before a colon are parsing detail. They probably belong with the path helper itself, if anywhere, and I still need to check whether such a test exists before dropping them here.

In the loading test I keep what matters. Every table entry is loaded exactly once, no name appears twice, streams give a handle and samples don't, and an unknown name gives 0. The `maxPlaybacks` check only restates a constant, and the lobby's file name only restates the table. I'll say in a comment that the intro's ending and the box loop's placement are exercised by the client scenario and playback tests, so those flag checks aren't lost. I'll look at those tests to confirm they actually cover it. The lobby loop flag stays, since looping lobby music is something a player hears.

The loop over the audio calls now has a single statement, so it loses its braces. This follows the same direction as the update-check tests, which move onto the shared client fixture and drop header-field assertions. The fresh-client reset at the top of the new test matters because it changes the executable path: state must not leak into it.